The host's state-record fields are reached through `host::SF`, a two-letter alias that says nothing to someone reading a test or a service. Lines such as `h.rec.i32(SF::selFirst)` make a reader go and look up what `SF` stands for. The same kind of terseness shows in the service helpers, where the running host is fetched with `H()`. I want these call sites to read plainly. The state fields should be named in full wherever the tests and the host services use them, so the records' purpose shows at the point of use. Behaviour must stay exactly the same.

At present every access to a field of the host's state record goes through the alias `SF`. Each test file imports it with `using host::SF;`. The host sources use it unqualified inside the `host` namespace, for example `rec.put(SF::viewContext, 1)` in `Host::initialState` and `r.put(SF::inputStatus, 2)` in `SelectFigures`. The field names themselves are descriptive: `selFirst`, `selEnd`, `copyEnd`, `drawingModified`, `currentCommand`, `promptText`. The prefix in front of them is the only opaque part. The service functions in the window/selection code also fetch the host with `H()`, which reads no better.

The need is readability, not a defect. A maintainer landing in one of the parameter tests sees `h->rec.i32(SF::selFirst), m = h->rec.i32(SF::selEnd), p = h->rec.i32(SF::copyEnd)` and has to know that `SF` is the state-field enumeration. Spelling it `StateField` removes that lookup. Spelling the host accessor `runningHost()` does the same: the helper returns the host that is running right now.

I could keep `SF` as a short alias alongside a longer name, or add a local alias per file. Either way two spellings would live side by side, and new code would likely keep picking the short one. A single name, used the same way everywhere, is easier to grep and harder to drift. The cost is a mechanical rename across the host services and every test file. Each test file's `using host::SF;` becomes `using host::StateField;`, and every `SF::` use in that file follows. In the file I'm editing that covers the `spyGetPoint` hook, the compensation, move, flow and preview tests, including the `putText(StateField::currentCommand, ...)` calls that exercise the hook's name check. The stretch and frame tests, the selection services and `initialState` need the same treatment. I still need to check the header where the enumeration is declared, and confirm whether `SF` itself is renamed or only aliased. If nothing outside the project's own code relies on the old name, I'd rather the old spelling simply stop compiling, so no stray use survives.

Some lines get longer. `windowOf` now puts four `r.i32(StateField::window…)` reads on one line, and the preview test's three-value declaration grows the same way. I'll accept that rather than restructure the code, since the point is a pure rename with no change in logic. The values written and read stay identical. In `initialState` that includes the `pi` constant, the cursor defaults, and the addresses put with `putAddr`.

Edge cases are few for a rename. I must make sure no macro or string depends on the token `SF`. Trace output uses its own literal keys, such as `"selectPromptText"`, so the traces the tests compare against are probably unaffected. I also need to catch every `H()` call, not only the ones near the selection services. Any remaining use of the old names should fail to build, which helps.

No new test is needed. The existing suite is the check: the compensation, move, cancel-flow, preview and frame tests must all still pass with the same expectations. Those include `UpdateLinks` arguments built from `selFirst`/`selEnd`, `drawingModified` being 1 after compensation and 0 after refused moves or a cancelled preview, and the plugin identification fields written at start. If they compile and pass unchanged apart from the spelling, the rename kept behaviour intact.